The parse engine only builds with compilers that accept labels as values, such as g++ and clang. It jumps from handler to handler through computed gotos, and it has to switch off -Wpedantic around them. A strictly standard C++ compiler, or a portable build, cannot compile it at all. We want the parser to build and run in standard C++ as well. GNU compilers should still get the fast per-handler jumps, and each handler should be written only once rather than kept as two copies that can drift apart.

Today yyparse builds a static table of label addresses (&&syntax_error, &&read, &&shift, &&accept, then one reduce_N and one shift_reduce_N per rule). Every handler ends with goto* into that table, and the pragmas that silence -Wpedantic sit in the function body. This is a GNU extension, so the engine does not compile elsewhere. The per-rule handlers also come from a hand-kept CALC_FOR_EACH_RULE list of 43 rules, guarded by a static_assert against pt::rule_count.

My plan is to put the dispatch style behind a small set of macros in the platform header, next to the other compiler-dependent switches such as CALC_HAVE_STREAM_BUFFER_ACCESS. When __GNUC__ is defined and CALC_PORTABLE is not, a target is a const void* label address. CALC_HANDLER expands to the label, and a jump is goto*. Otherwise a target is the handler's number. The loop becomes a for(;;) around a switch on calc_next, CALC_HANDLER becomes a case label, and a jump stores the next target and continues.

I could keep two copies of the handler bodies under #if, but they would drift apart. With the macros, each handler is written once and CALC_DISPATCH_TARGET(name, number) takes both forms, so one table serves both builds. The pragmas go through _Pragma so they can live inside the macros, and in the portable build they expand to nothing.

There are a few edge cases. The numbers given to CALC_DISPATCH_TARGET must match the Handler enum (first_reduce_handler + r - 1 and so on), so the enum needs a handler_count to assert the table size against. The switch form must not let one case fall through into the next, so every handler has to end in a jump or a return. The continue inside CALC_DISPATCH_JUMP only reaches the for loop if the handler bodies contain no loop of their own around a jump; that still needs a look. The syntax-error path should move to its own function, in the same style as stack_overflow.

Tests should run the same inputs through a default build and a CALC_PORTABLE build and expect identical output, including syntax errors and yacc stack overflow.